The helper that tests a single bit of a header option word is named just `Bit`. The name is so generic that a reader of the MR-to-DICOM conversion code cannot tell it is about option flags such as `iopt`, `iopt3` or `sarDefinition`. A short file-local name like that is also easy to confuse with other bit utilities. Please give it a name that says it tests an option bit, and update every caller. The results of the averages, phase FOV, trigger time and SAR calculations must stay exactly the same.

Right now there is a small file-local function, `Bit(int bits, int n)`. It casts the word to unsigned, shifts right by `n`, masks with `1u` and returns whether that bit is set. Its callers use it to read flags from the image header: `ReducedAverages` checks bits 7 and 2 of `iopt`, `NumberOfAverages` checks bit 3 of `iopt3`, `PhaseFOVPercent` bit 16 of `iopt`, `TriggerTime` bit 15 of `iopt`, and `SAR` bit 0 of `sarDefinition`. The logic works. The problem is only that the name is generic and says nothing about what the bits are.

I'll rename it to `OptionBit`, since every caller passes an option or definition word. I'm keeping the body as it is, with the unsigned cast, so that shifting a negative `int` stays well defined and bit 16 and higher still read correctly. I considered named per-flag constants or wrapper functions, but that would mean claiming what each bit means, and the code doesn't say. A plain rename is the smallest change that makes the call sites clearer.

Every call site has to move to the new name. The condition in `ReducedAverages` gets longer, so I'll wrap it across two lines while keeping the same order of operands and the same grouping of `||` and `&&`. Grouping is the one place a rename could quietly change meaning, so I need to check that the parentheses around the `iopt` bit 2 / `nex > 1.0f` pair survive. The function probably sits in an anonymous namespace or is static. Even so, I still need to search the project for any other use of `Bit` (another file, a test) before I remove the old name.

No behaviour should change, so the existing tests of these DicomUtils outputs should keep passing without edits. If coverage is thin, a useful test would pin down `OptionBit` on a negative word and on bit 16, plus one case per caller. For example: `ReducedAverages` halves `nex` when bit 2 is set and `nex` is above 1, but not when `nex` equals 1. `TriggerTime` returns "0" when `tdel` is 0 and bit 15 is set, and an empty string when that bit is clear.